Loading a large template shows a progress dialog with a Cancel button, but pressing Cancel does nothing useful. Parsing carries on to the end, or the tree is left holding whatever was built so far, and the window title and header may already show the new template's values. Cancelling should really stop the load. It should leave no half-built tree on screen and restore the previous title and header. It should also report the load as failed with a clear "parsing cancelled" message, so callers treat it like any other failed load and nobody mistakes a partial template for the real one.

Today buildTree overwrites title from the root's title attribute and resets m_entryCursor and m_treeLost. It then drops the old reset and remove connections and calls parseChildren, which walks the top-level nodes. Inside parseEntryElement the loop over an entry's children updates the progress dialog every hundredth item (or at the last one) and calls processEvents. After that it re-checks treeUsable and drops the item pointer if the tree has gone. Nothing ever asks the dialog whether the user pressed Cancel, so the button has no effect on parsing.

I'll add one flag that buildTree resets at the start. parseEntryElement sets it when progress reports wasCanceled, and then breaks out. The three loops in parseChildren, parseEntryElement and parseContentElement also test the flag in their conditions, so the whole recursion unwinds without a return value having to be threaded through every level. I check wasCanceled outside the every-hundred-items block. It is a cheap query, and the Cancel click can only be seen after processEvents has run anyway, so checking on every child is harmless. I considered checking only in parseChildren, but a single huge entry can make up most of the work, so the inner loop has to stop as well.

When buildTree sees the flag after parsing, it undoes what it had already changed. It restores title and header from copies taken before the title was overwritten, clears m_tree if there is one, and returns false. It also sets m_errorString to a "模板解析已取消" message and logs it as a warning, like the existing failure paths. The disconnects of m_resetConnection and m_removeConnection stay where they are, before the cancel check, so cleanup is the same in both outcomes. Restoring header is probably needed because parsing may set it part way through. Copying it is cheap either way.

Edge cases: a load with no progress dialog never cancels. The item pointer may already be null when cancel is detected, and the break happens before parseChildElement uses it. A later load starts with the flag clear. A test should cancel part way through a multi-entry template and check three things: buildTree returns false, the tree is empty, and title and header keep their earlier values. It should then confirm that reloading without cancelling succeeds.